When OCR of an 8080 assembler listing cuts a line off right after its object code, the mnemonic and operand are gone and the line cannot be read back. Its bytes are then lost. The instruction text should be recovered from the object code itself, so that such lines give their bytes back instead of being dropped.

Today the code can read instructions from the mnemonic and operand OCR produced, scored against the object code, but it cannot go the other way. A line that holds only an address and hex digits has no text to match. What I need is a reverse lookup. It takes the bytes and walks `isa::intel8080Rows()`, keeping only rows whose length equals the byte count. For each row it tries every register choice until `opcode + bits` equals the first byte. If it finds one, it formats the remaining bytes little-endian as a two- or four-digit hex number with an H suffix. When that number starts with a letter it gets a leading 0, so the assembler reads it as a number and not a name. The register text and the number are joined with a comma when both are present.

I use the existing row table rather than a separate decode table, so the assembler and the disassembler cannot drift apart. Empty input, and bytes that fit no row or no row of that length, return nothing. The result is an Instruction built with `hexBytes` for its bytes. The caller, probably `Body::completed`, checks that the digits are hex, even in count and at most six before it calls in. It should also note the rewrite. Tests should pin down a one-byte register form, the 0-prefixed immediate, the byte order of a three-byte operand, and a length mismatch that gives nothing.